The installer accepts any package name from Setup.dat and uses it as a folder name and file stem. A name like "..", one with slashes, a drive colon, control characters or broken CP932 would put the package outside the chosen folder. Such descriptions should be refused with a clear message before anything is asked or written.

Today the only check on the setup description is the volume count: RunInstall refuses a negative VolumeCount and shows InvalidDescriptionMessage with the count text. The package name goes straight into paths, so a separator, a colon, "." or ".." moves the target away from the folder the user picked. I want a predicate in the engine that decodes the name as CP932 and rejects it if decoding fails, if it is "." or "..", or if it holds a control byte, 0x7F, a backslash, slash or colon. Checking after decoding matters: a raw byte scan would refuse names whose second byte is 0x5C, such as ソフト.

The error message has to carry more than a count now, so it takes a detail string, and the count and name get their own details. RunInstall calls the predicate only when the name is non-empty. The tests should pin down plain, Japanese and space-padded names as usable, plus the 0x5C second byte. They should pin down the dot names, separators, colon, tab, a lone lead byte and non-CP932 bytes as refused.